The store that reads minute bars from per-instrument HDF5 files can only return one day at a time through get_minute_bar. Anyone who wants a long history has to call it once per day, which reopens the file and slices it again for every day. Please add a method, get_minute_bars(order_book_id, start_date, end_date, fields), that returns every listed day from start to end inclusive as one array, read in one slice. It should return None when the index lists none of those days or when there is no file. The result must look exactly like get_minute_bar's output: same field layout, same handling of limits.

Today get_minute_bar asks `_get_index` for the instrument's index and treats a RuntimeError as "no file" by returning None. It bisects the `date` column with searchsorted on the left side and gives up unless the date at that position equals the one asked for. It then calls read_day with that single position. read_day takes `line_no[pos]` as the left edge and the next index line as the right edge, or the length of `data` at the last day. It opens the file, slices those rows and builds the answer's dtype with answer_layout. It then copies each requested field into a freshly allocated array and fills the limits that were not asked for, because an allocation left unset would be read as prices.

The rows of consecutive days are contiguous in `data`, since each day starts at its index line. A span of days is therefore one slice: from the first day's `line_no` to the line after the last day, or to the end of `data`. So I generalise read_day into read_days with `first` and `last` positions, both included. get_minute_bar becomes the case where first equals last, and its behaviour stays the same. The alternative of looping over read_day per day is exactly the cost the request wants removed, because each day would open the file and slice it again.

For the range itself I bisect the start date on the left side and the end date on the right side, then subtract one. Dates between index entries simply narrow the range, and no exact match is needed. If first is greater than last, no listed day falls in the range and I return None. That covers an empty window, start after end, and a range entirely before or after the index. The "no file" handling of `_get_index` is shared by both entry points, so I pull it into a small helper that returns None on RuntimeError. I do the same for the searchsorted call, which goes through `as_index64`.

The field copy needs attention once the arrays get large. Assigning `result[name] = rows[name]` one field at a time walks the whole structured array once per field. For one day that is harmless. Over years of minutes it streams the full array through memory once for every field. I copy in blocks of rows instead, and within each block field by field, so each block stays cached while all its fields are written. I set the block at 4096 rows, which is a few hundred kilobytes for typical layouts; the last block is clipped with std::min, which needs `<algorithm>`. The limit fill runs after the copy over the whole result, unchanged.

Registration needs one more `cls.def` for get_minute_bars, with named arguments matching the others. Python callers that currently loop over get_minute_bar could switch to the new method, but that is a separate look.

Tests should pin down several things. A range covering several days must equal the concatenation of get_minute_bar over those days, including the last day in the file, whose right edge is `len(data)`. Start and end dates that fall between listed days must take only the days inside. A range with no listed day, and an instrument without a file, must both return None. The dtype and the limit fill must match the single-day call. At least one case should have more than 4096 rows, so the block boundary and a partial last block are exercised.